When Lumora is launched at login through autostart, it should not pop its main window onto the screen. It should sit in the tray, and the user opens it from there. Today the app always shows the window at start, whatever arguments it gets. Starting with `--hidden` should leave the window closed, but only when something can actually show the tray item. If no tray host exists, the app must still show the window so that it never ends up running and invisible. The rest of the start sequence should run the same either way.

Right now `runDesktopApp` ignores its `args` (it is marked `Q_UNUSED`), and `DesktopApp::start()` always calls `showWindow()` before it schedules the view model. I want `start` to take a hidden flag derived from `args.contains("--hidden")`. The flag is not positional, so `app --hidden` should also count. When hidden, the window stays closed only if a tray host exists. A host is either an owner of `org.kde.StatusNotifierWatcher` on the session bus or `QSystemTrayIcon::isSystemTrayAvailable()` for the X11 fallback. At login the panel can come up after the app, so checking only once would wrongly show the window. Instead I poll with a `QTimer::singleShot` until a short grace deadline (`kTrayHostGrace`), and show the window if the deadline passes with no host. If a later start has already made the window visible, the poll stops. The view model start must stay outside this branch, so hidden and shown starts do the same work.

Each path gets its own debug line in `lcApp`, so a test can tell the outcomes apart by reading stderr. The lines are "window shown at start", the `--hidden` not-shown line, and the no-tray-host line. The shown lines share the prefix "window shown", which lets a test check visibility with a single contains.

The test process can act as the panel by registering the watcher name on the private session bus. Xvfb has no X11 tray, so unregistering the name leaves no host at all. The cases are: no args with a host, which shows; `--hidden` and `app --hidden` with a host, which stay hidden; and `--hidden` without a host, which shows after the grace period. For each case the test should also wait for `widget-snapshot.json` under `XDG_DATA_HOME/LumoraMac`, to prove the start sequence still ran. It removes the file and terminates the app between cases, and unregisters the name at the end.